`extract` writes wherever the paths below DEST lead. If a symbolic link sits inside DEST, restored files go through it and land elsewhere. With --overwrite, a restored file can also replace the archive being read, one of its volumes, or the log file the command is writing. This should stop. Those entries should be reported and skipped, and the run should go on. The final summary should also say how many folders could not be restored and how many items got a shortened name.

Right now RunExtract builds the plan, opens the archive set and hands the runs straight to CRestoreSession. The runs carry no limit on where writing may go. They also carry no list of files that must never be replaced. So a link at, say, DEST/C/Data is followed, and --overwrite can clobber the archive itself. My fix is to fill in two fields on every run's target before the session starts. `confinedBelow` is set to the destination. `protectedFiles` holds the file identities that QPXFile::ProtectedFiles computes. I compare by identity rather than by path string, because the archive can be reached through a linked DEST. Which files count as inputs depends on the set. A lone archive contributes only its host path. A multi-volume set contributes every volume (ArchiveText for each g below Count()) plus the management file. The log file is added whenever one is given. I confine the check to links below DEST, not DEST itself, because a user may reasonably reach DEST through a linked parent.

The summary gets two new counts, foldersNotRestored and shortened, printed only when above zero. RestoreCounts and the session need matching changes. Tests should cover several cases. A link inside DEST leaves the outside file untouched while DEST reached via a link still works. The archive stays byte-identical and is reported, and the log never receives the restored entry's content. The summary text includes "folders not restored".